Pictures that nest repetitions inside alternatives, such as *{*{*#a,#}b,#} and deeper versions built the same way, can take an extremely long time to reject a long field. A depth-8 picture against 254 digits followed by a dash takes hours, and the validator appears to hang. Such matches should answer at once. Every result, and every rewritten text (upper-casing, filled-in literals), must stay exactly as the current matcher produces it, so existing masks behave the same, including the double-byte ones. Tests should pin down both the speed and the unchanged answers.

Today an open repetition in `Iteration` loops by calling `Process(e)` again and again, for as long as each pass is complete and moves `J` forward. `Process` tries the alternatives between `I` and `term` one after another and backtracks when one fails. When such repetitions sit inside alternatives that are themselves repeated, and the text ends in a character that no element takes, the matcher tries every way of splitting the digits among the levels. Every split fails, so the work grows exponentially with the nesting depth and as a power of the length of the text. That is why the depth-8 picture on a field of roughly 255 characters effectively never finishes.

Most of that work repeats itself. The same alternative group is started again at the same picture position and the same text position, and it gives the same outcome each time. I want to remember the outcome per (I, J) for the alternative loop and for open repetitions, so that a later start inside the run is answered from the table. Capping the nesting or the length would refuse pictures that work today. A step budget on its own would turn real matches into errors. I do keep a budget as a last guard, answered as no match, but only as a backstop.

The snag is that matching writes into the text. `accept` stores the character the element settles on, so `&` upper-cases and the alternatives `a1,A` can rewrite a letter and then backtrack over it. A remembered outcome is only valid if the text it read is the same as it was. So `accept` has to log real changes with a version number, and an outcome is stored only when nothing it read has changed since. The end text then matches what the plain backtracking matcher would leave.

Correctness is the main risk, so the first test compares outcomes over many cases. Before I touch the matcher, I record a digest from the current, plain matcher. The test builds a few thousand well-formed pictures from a seeded generator: atoms, counted and open repetitions, bracketed and braced groups of alternatives nested a few levels deep. It adds a handful of pictures written by hand. Each picture is run against random short texts in both autoFill modes under BIG5, so double-byte characters take part. Both the result and the text the matcher leaves are folded into an FNV-style digest. The recursive generator needs a `std::function`, so `<functional>` has to be included.

The second test covers speed and the rewriting edge cases. The depth-8 picture runs on 254 digits plus a dash, which must give `MatchError`, and on 255 digits, which must give `MatchIncomplete`. With autoFill on, a text ending in "ab1b1" must also give `MatchIncomplete`. `*{*{*&1,&}2,&}` on lowercase x's plus a dash must fail and leave the text upper-cased. The `{a1,A}` nesting on a's plus a dash must fail and leave capital A's. That last case is exactly where a careless cache would keep a stale text.

Beyond the matcher, the benchmark should probably also report the nested pictures against `*#` on the same digits, with a target of 20 ms at 255 characters, and check that the cost does not grow as a power of the length. `Run` has to reset the memo, the log and the budget on every call, so that reusing a validator gives the same answers.